The tracker window has no way for the user to pick a track file from the project, or to save the current tracks as a project asset. Loading and saving tracks should go through file dialogs that know about project assets and hand back the asset's GUID, so the tracker can refer to tracks by asset.

Today the Dialogs helpers offer only generic choosers, such as the one for a directory, which start at the folder of a given GUID's file. The tracker's new Load and Save actions need something asset-aware. For loading, I open a file chooser filtered to ".track" files and look the path up in the asset manager. When the path is not a project asset, I log a warning and skip the callback instead of passing back an invalid GUID. Cancelling calls nothing. For saving, the caller writes the file through a `save` callback, since only the tracker knows the track format. After that I check that the file really exists, then reimport it if it is already an asset, or import it otherwise. `saved` is called only with a valid GUID.

The declarations need comments that state exactly when each callback does not fire. The asset manager global may be null, so the code has to check for it: loading treats that case as a file that is no asset, and saving returns quietly. Tests should check three things: a non-asset pick gives no callback, a save that did not write the file gives no `saved`, and saving over an existing asset reimports it and keeps its GUID.